When the downloader stores a batch of records and the database refuses one row of a record made of a head row and its detail rows (a TK record with its TOKU_RACE head and TOKU details), that record must roll back whole. No orphaned head and no partial details may be left. Every other record in the batch must still be stored. The same holds when newer records replace stored ones: a refused replacement must leave the stored version intact, head and details. Without this, one bad row can corrupt the week's data unnoticed, and nothing pins this behaviour down today.

The dispatcher tests already show that every kind of refused record leaves nothing of itself in its batch, and that a kill during a batch keeps committed records whole. What they probably don't separate is a record that is several rows. A TK record writes one TOKU_RACE row and a number of TOKU rows, and the refusal can come on a detail after the head is already in. The per-record rollback inside a batch has to reach back to the head, not just drop the failing statement. For a replacement it is harder still, because storing a newer record probably removes or overwrites the old details before writing the new ones. A rollback that stops short would lose the old record's details even though the record counts as not stored.

This is worth pinning now because the download's connections are being reworked. Link_Edit now keeps an open DataCn and LinkCn through KeepOrOpen instead of closing and reopening them, and connections can be handed on. Whatever the dispatcher uses to isolate one record in a batch has to survive that. So I want tests that describe the outcome, not the mechanism.

For the first test I count how many TOKU rows one TK record makes by downloading a single record for race 09. I can't hard-code the number, so I read it and assert it is positive. Then I add a BEFORE INSERT trigger on TOKU that raises ABORT when NEW.RaceNum is '02', and download TK records for races 01, 02 and 03 in one batch. I expect exactly one record not stored, and three TOKU_RACE rows in total: the earlier 09 plus 01 and 03. I expect three times the per-record detail count in TOKU, and no TOKU_RACE row for race 02. That last check is what catches an orphaned head.

The second test covers replacement. I first store TK and SE records for races 01 to 03 and check none were refused, then note the TOKU count. Two triggers follow. One refuses TOKU inserts for race 02, a failure on a detail of a multi-row record. The other refuses UPDATEs of UMA_RACE for race 02, a refused record of one row; an update trigger fits because a replacement of a runner row is probably an update. The newer records overwrite the date in bytes 3 to 10 with 20240602. After downloading them I expect two not stored. Listing RaceNum and MakeDate in order, I expect 01 and 03 at the new date and 02 still at 20240601 in both TOKU_RACE and UMA_RACE. The TOKU count must equal the earlier one.

That count is the subtle edge. Only the two replaced records' details were rewritten, and the kept record's details must survive whatever deletion came first. If the dispatcher's per-record scope misses any row, these counts and dates will show it directly.